The login module lists its persistent dataset fields twice. The header declares typed member pointers for the fields of dsLogin and dsVuxMobil. The source file declares the same fields again in field tables, then looks up each member by name. Adding or renaming a column means three edits that have to stay in step. Each field should be declared in one place.

TmLogin's header has hand-written pointers: dsLogincompany and dsLoginuserName as TWideStringField, and dsVuxMobilnume_firma, ip, port, db_name and activ with their own field classes. LoadDeclaration declares the same columns through kLoginFields and kVuxMobilFields, with names, types, sizes and a required flag. It then fills every member with Component<T>. It also builds dsVuxMobil by hand: the SQL, the pNumeFirma parameter, and the dmCon.conVuxMob reference. The member type and the ftXxx type can drift apart, and the only thing that catches that is Component raising at load.

The other modules (TdmVux_cl, the SMS forms) are moving to a shared field-list include that expands both into members (fieldmembers.inc) and into declarations (fielddecls.inc). So I'll put TmLogin's fields in one list, include it in the class, and reuse it in the source, as they do. An X-macro keeps the member type and the declared type coming from the same entry. Generating the members at runtime can't give typed pointers.

The header needs fielddecl.h. Both dsLogin and dsVuxMobil go into one list file. I need to check that member names, declaration order, the size 200 and nume_firma's required flag all survive. A test should open the module and assert that every field member is non-null and of the expected class, and that dsVuxMobil still binds to conVuxMob and takes pNumeFirma.